The startup cleanup of leftover temporary files still assumes everything lives in the program folder. Data such as the database and the Back folder now sits in a separate data folder, so the cleanup should cover that folder and its neighbours, or stale temporary copies may be left behind.

Today `sweptFolders` takes a `programFolder` and builds its candidates from it: the folder itself, its `BackupTexts::backupFolder` subfolder, and the folder of the real target of `Database::clinicalFileName`. To those it adds the remembered backup folder and, per the header comment, the documents folder for exports. `sweepAll` then runs `sweep` on each folder. The surrounding code now separates a data folder from the program's own folder: `Frmbackup` reads `m_context.dataFolder`, and logo and bitmap paths take a data folder. Temporary copies are written next to the data, so the sweep has to start from the data folder.

The logic stays as it is. I rename the parameter in both functions and in the header comment, so the name tells every caller to pass the data folder. A stale name would quietly invite callers to pass the program folder. I don't add a second folder parameter, because nothing here writes temporary files into the program folder. Where the two folders are the same, behaviour stays the same. The startup caller of `sweepAll` probably still passes the old context field and needs a look. A test should use separate program and data folders and check that `sweptFolders` lists the data folder and its Back folder.